In dxfTraversal, the comments on the two cost constants CoutCopie and CoutEntite are awkward. The one for CoutCopie is a trailing comment that pushes the initializer onto its own line, so the two declarations read unevenly. Both should be documented in one readable place, with their values unchanged.

In dxfTraversal, CoutCopie (700) has a trailing comment. That comment makes the formatter split the declaration and put the value on the next line. CoutEntite (40) has a short trailing comment on the same line as its declaration. The values drive the work budget that permet checks, but nothing about them needs to change. Only the layout makes them hard to scan next to ProfondeurMax, which has its explanation above it.

I'll write one comment block above the pair. It explains in order that the first is the cost of an inserted copy (transform composed, block delivered) and the second is the cost of an entity delivered inside an INSERT. Both declarations then fit on single lines. I'm keeping 700 and 40 and the int64_t type exactly as they are, so the budget behaviour is identical. No test should change. Existing traversal tests should still pass untouched, which confirms the change is purely cosmetic.